The ledger side of the main window does too much on its own. It owns the recorder that writes each run's documents. It owns the timer that keeps asking the print scheduler about this run's jobs. It opens the ledger from the session and claims the printer for a reprint. All of this is tied to widget code, so none of it can be used or tested without the window. The recording, job watching and printing should belong to the window's central print desk. The ledger view should only show what the desk reports: a failed job on the strip with a way to reprint, a ledger problem told once, and the history dialog.

Today LedgerDesk is built from the window, the Session, the PrintTarget, the PrinterUse and the strip. Its constructor makes a LedgerRecorder and a JobWatch. Both open a Ledger at session_.where, and the JobWatch asks cups::jobState. It starts a QTimer every kPollMilliseconds when the target is a printer. The window has to call recorder() and afterRun() at the right moments. Tests can only swap the scheduler query through setJobStateQuery. So the lifecycle of the run and the job watching live in a UI class, and FrmBrev has to plumb the target and printer use through to it.

I want LedgerDesk to take a Desk and react to it. It connects Desk::jobsFailed to a private slot that receives the failed OpenJob list; an empty list is ignored, and otherwise the last job is kept and shown on the strip. It connects Desk::runFinished to afterRun, which asks desk_.ledgerTrouble() and reports it at most once, guarded by troubleTold_. History reads the path from desk_.session().where and opens the ledger through desk_.openLedger(). The history path still must not create the ledger file. Reprinting goes through the desk as well, so the printer claim and target live there. Because afterRun and the job handler become private, the only way to drive them is through the desk's signals.

Other things have to follow. FrmBrev stops owning the print target and printer use. It builds the desk in start() from DeskServices. It must delete LedgerDesk before the desk goes, since the connections and the desk_ reference would otherwise outlive the desk. Tests should check three things. A desk signal carrying failed jobs shows the last one on the strip, and reprintFailed clears it. A ledger problem is told only once across several finished runs. Opening the history with no ledger file present creates nothing.